When a command gets bad arguments, orva prints the problem and then dumps the whole program's usage. Each command words these errors its own way, some without the "orva:" prefix. Usage errors should name the command, take one consistent form, and point to that command's help rather than flooding standard error.

Today CommandContext carries only the arguments, the console and the workspace. Each command that spots bad input writes straight to console.err. parseCommandArguments writes "orva: problem" followed by usageText(). listCommand writes "list needs …" with no prefix. The folder parser writes "orva: expected …". The console is gaining a usageError(problem, command) that gives "orva: COMMAND: problem" and a pointer to "orva COMMAND --help". For that to work, the command's name has to reach the place where the error arises. So I add the name to the context and give the context a usageError helper that passes it on. Call sites then shrink to context.usageError(problem), and no command has to remember its own name.

main has to fill in the name when it builds the context. The list and folder messages drop their "list" and "orva:" text, since the prefix now supplies both. The comment on parseCommandArguments has to stop promising that it prints the usage. A test should check that a bad option to a command prints "orva: COMMAND: problem" and the hint, and not the full usage.